Text drawing on the Qt canvas is slower than it needs to be. Every TextOut saves the painter's pen, sets a pen in the text colour, draws, and then puts the old pen back. A run of labels in one colour therefore changes the pen twice per label. Measuring a text also lays out a whole glyph run only to read its width. The goal is fewer pen changes and cheaper measuring. Texts must still draw in the text colour, lines and shapes in the line pen, and the painter must end with the line pen.

Today TextOut, on both the glyph-run path and the drawText path, copies p_.pen() into a local, sets a pen of ToQColor(text_), draws, and restores the copy. GetTextExtent builds a QGlyphRun through AsciiGlyphs::Layout and keeps only the width. My plan is for the canvas to know which pen the painter holds. I will keep the line pen in a member, initialised from painter.pen() in the constructor. I will also keep a flag saying the text pen is set, and the colour it was set with. A text helper sets the pen only when the flag is clear or text_ has changed. A line helper restores the line pen only when the flag is set. Every drawing path that uses the pen for strokes has to call the line helper first. SetPen also has to update the stored line pen, and I still need to check those callers and SetPen. The destructor puts the line pen back if p_.isActive(), so callers keep the old contract. Copying a canvas would duplicate this state, so I will delete the copy operations.

For measuring, I will add a Measure method to AsciiGlyphs. It walks the same advances and kerns as Layout and bails out in the same cases: a character out of range or a shaped pair. The test should interleave texts, a line, a colour change and a rectangle. It should check that line pixels stay pure blue, that glyph pixels have the red or green tint, and that the painter's pen is blue once the canvas is gone.